The chooser's view snapshots record the selected rows and the current row as flat buckets of row keys plus the default column. These records should be plain, self-contained copies of row keys that don't depend on which view is shown. That way a reload, a switch between table and tree, or a frozen tree copy restores the same selection and current row. Today the flat bucket type is used both for these records and for the live flat view.

Today `take_snapshot` builds `record.selected` from the positions' row keys and `snapshot->current` from the current row's key, both as `chooser_flat_bucket_t` with `source_->default_column`. `selection_to_snapshot` does the same for `root->selected` and `snapshot->current`. Elsewhere, `bucket_for_key` makes the same kind of bucket for the flat root, and `sync_view` uses a `dynamic_cast` on `snapshot.current` to tell whether the current entry is a flat row. I want the pure row-key-list form to be its own type, `chooser_flat_bucket_data_t`. Everything that only carries rows and a column then builds that type: snapshot records, the flat-root bucket, and the folders-only row list.

The `dynamic_cast` in `sync_view` has to name the same type as every constructor here. If they drift apart, a flat current row stops being recognised and the tree helper gets the wrong flag, silently. So all sites change together. The edge cases stay as they are. An empty selection still leaves `selected` reset, a negative `current` without `keep_folder_entries` still resets `current`, and a current row at or beyond `shown` is still not recorded. The continuation line needs realigning for the longer name. Tests should check that a folders-only widget keeps the chosen folder's rows across an F5 reload, and that the shown view stays the engine's only item view after switching tree modes.